Statistics charts become sluggish to repaint when a series has many points. Bar charts with thousands of bars, area charts with thousands of points, scatter charts with points only a few pixels wide, and pie charts with many very thin slices all redraw slowly, so resizing or scrolling the window stutters. The charts should look essentially the same but repaint quickly at these sizes. This matters because these charts are where large data sets end up, and a view that lags on every repaint is hard to use.

Today paintSeries draws bars as QRectF with antialiasing off. The width is max(1.0, slot * 0.7) and the height is at least 0.5. Bars of the same colour are batched into one call. Area charts copy the line polygon, add two points on the zero line, and fill the whole outline with drawPolygon. Antialiasing is on while n is at most 2000. Scatter draws one drawEllipse per point, with a radius clamped between 1.5 and 5. Pie draws every slice with drawPie, whatever its size.

Each of these is slow at scale for the same reason: the rasteriser works hard for shapes that end up only a pixel or two wide. Fractional rectangles have to be traced as outlines even without antialiasing. A single polygon with thousands of corners fills very slowly. A pie arc of a fraction of a degree costs as much as a wide one. Tiny ellipses cost far more than the few pixels they cover.

For bars I will snap everything to whole pixels. I round the bar width to an int of at least 1, round y and the zero line, and build QRect with a minimum height of 1, still batched per colour. Integer rects can be filled directly. For area charts I will pull the fill into a new paintArea(painter, line, zero), declared in the header next to the other paint helpers. It branches on density. When there are more points than the plot is wide, I build one rectangle per pixel column, starting at zero and growing to the highest and lowest point in that column, then draw them all in one drawRects call. Otherwise I fill one four-corner band per step between neighbouring points. That keeps the look and avoids one huge outline. The Area case then builds only the line, so line.reserve(n) is enough. Simplifying the one polygon, for example by decimating points, would change the shape the user sees. The column approach keeps every extreme.

For scatter, when r is below 2 I draw 3×3 integer squares centred on the rounded point, with no pen, in one drawRects call. At that size a square and a circle look alike. Larger radii keep the ellipses. For pie, a slice thinner than two degrees looks like a triangle. I draw it as a three-corner convex polygon from the centre to the two ends of the arc. The radius is half the plot width. Angles are converted from degrees, with y flipped so they match drawPie's counter-clockwise convention. The check is s.span > -2, which assumes spans are stored as negative, clockwise values. That is probably how the layout produces them, but I need to confirm it, or every slice with a positive span would become a triangle.

There are some edge cases. Each column is seeded at zeroY, so it always reaches the zero line, including when a point is below zero. Column grouping compares int(p.x()) with the previous column, which relies on xOf increasing with the index. If it did not, a column would simply be added twice, which is harmless. A bar whose value equals zero still gets a visible 1-pixel height. The <climits> include is needed for the INT_MIN sentinel. Rounding bar edges can shift a bar by up to half a pixel, which is acceptable.

A test should render each chart kind into a QImage with a large series and check pixels. It should confirm the area is filled between a known point and the zero line in both the dense and the sparse branch. A bar with a zero value should show at least one pixel. Small scatter points should be painted. A very thin pie slice should still be coloured near its outer edge. All of this should use the same colours as before.